The comments in the database connection code run long. Many of them spread over two or three lines of examples and asides that repeat what the code beside them, or the header of the module it calls, already says. The same is true of its sibling modules: the journal reader, the full check, the run folder and the journal notes. The code reads slowly and the comments are costly to keep true. Each comment should be cut to one short line where it can be, keeping the point it makes and changing no behaviour.

Today the connection code explains nearly every step in two-line comments. `FailureText`, `PathTooLong`, `FailureOfCode`, the opening path in `OpenAtPath`, `FailChanged`, `WaitOutLock`, `Fail`, `Prepare`, `Execute` and `Commit` each carry a sentence and then a second clause of examples or consequences. Some of these are useful, but many repeat what the statement below already shows or what another module documents. The guard comment before `sqlite3_open_v2` is one such case: it re-describes what the guard refuses.

The need is readability and upkeep, not a fault in the logic. Long comments drift from the code they describe. Repeating a module's contract at every call site gives it two places to fall out of date. So I want each comment to say the one thing a reader of that line needs, and to send them to the module that owns the rest. For the open call that means pointing to guard.h, not restating it. I still need to check that the header actually carries what I take out here.

I could move the removed detail into longer block comments at the top of the file. I could also leave the comments alone and add a style note. Neither helps: the first just relocates the bulk, and the second changes nothing. Cutting in place keeps each remark next to its code. The sibling files get the same treatment so the project reads in one voice. That includes `AddToSums`, `Journal`, `HoldsAlready` and `Sound` in the journal reader, the look interval and `FileState` in the full check, `RemoveContents`, `Standing` and `ForEachDeadRunFolder` in the run folder, and the header of the journal notes.

The risk is losing a point that mattered or making a claim the code doesn't support. A few places need care. The `FailureOfCode` comment drops its examples of a read-only folder and a full disk, but the errno checks just below it still show the case. The comment before `KeepIn(RunFolder())` loses what happens when there is no run folder, so I should make sure the journal notes module still says how a start judges a journal then. The `synchronous = full` comment no longer names a power cut. I must not imply the pragma covers less than it does, only that the line is shorter. The retried first read on `SQLITE_IOERR` and the statement cache limit of `kCachedStatements` stay exactly as they are. Their comments must still say why the retry happens once and why a grown cache may restart.

Nothing outside comments changes. Every condition, constant and call stays put: the `kJournalSuffix` of 8, the `SQLITE_NOTADB` path for an empty file, and the `lockOutlasted_` flag in `WaitOutLock`. I only reword a couple of two-line comments, such as the one on `ReadWriteAheadLog`, where a shorter first line reads better. In the other files the change is also confined to comment text.

No new test pins anything, because behaviour doesn't move. What should hold is that the project builds and the existing tests pass unchanged. I'll also reread each shortened comment against the code beside it, so none now says something the code doesn't do.